When the streaming simulation reports "wrong data" at some frame, there is no way to tell from the run's output which render or capture passes of the simulated audio engine led up to the break. Right now the engine cursors keep only totals: late or overrun passes, frames skipped or lost, and the played or recorded signal. They do not keep the positions each pass read or the times it took. I want each pass's reading kept, along with when it happened, so a break can be traced back to the exact pass that caused it. That matters most when an engine pass was held up.

The render and capture cursors in this header each track aggregate state. For render that is late passes, skipped frames and the played signal. For capture it is overrun passes, lost frames, clock-lap guesses and the recorded signal. Each pass takes a byte offset from the driver and a time, unwraps the offset into an absolute position with help from the clock, and then writes or reads frames. Once a pass is done, its details are gone. When the tag checker finds a break, we know the frame but not which offset reading, lap guess or silence insertion produced it.

So I'm adding one plain record per pass that both cursors can share. It holds the pass's time, the raw offset, the absolute position, whole laps credited only to the clock, the signal or recording frames before the pass, the silence inserted, the frames moved, and two timestamps: when the engine read the position and when the pass finished. Each cursor keeps a vector of these and exposes it read-only. The field comments describe render and capture meanings side by side, so one struct covers both directions and I avoid two near-identical types.

The two timestamps are not known inside the cursor. Its `Pass` only receives the offset and `now`. I could widen `Pass`, but the engine stream measures the read time right after `GetPosition` and the done time after the cursor returns. That makes a small `NoteTimes` setter that patches the most recent record the least intrusive option. It has to tolerate an empty vector, because a pass may not have recorded anything yet. The cursor's `Pass` implementation in the source file still has to push a record each time, and I need to check that it does so on early returns as well. Otherwise `NoteTimes` would stamp the previous pass.

On the consuming side, the simulation tool gathers both cursors' passes into a break scene and dumps them when tracing echoes. Tests should check that each pass appends exactly one record with consistent position and moved counts, and that `NoteTimes` fills in only the last record.